The tag-naming rule decides which files it can handle by checking each name for an ".mp3" extension, and the list view, tag editor and Unicode conversion each run that same check separately. Tag support should come from one place that says which file formats are supported, so that all these features agree and more formats can be added later. The row state for unsupported files should describe "no supported format" rather than "not MP3".

Right now ApplyTagNamingRule walks the file list. Each row whose name passes HasExtension(name, "MP3") goes into mp3Rows. Every other row gets TagState::NotMp3 and has its new name cleared. The same hard-coded extension test sits in the main window's double-click handler, in OpenTagEditorForRow and in ConvertSelectedTagsToUnicode. Because the check is copied in four places, adding a format would mean editing each one, and they could drift apart.

I'll route the check through the registry's TagFiles::SupportsName in all four callers, so the rule and the UI agree on which rows have tags. I'm renaming the enum value to NoFormat because the state now means "no format handles this name". Its displayed text stays "非MP3文件", since MP3 is still the only format. That makes the rename a behaviour-neutral step. The test that sets tagStates to NotMp3 also needs updating. A test should fix SupportsName's case-insensitive exact-suffix matching, for example ".Mp3" counts but "song.mp3.txt" and "song.mp3 " do not. Since this rule only looks at names, content sniffing doesn't change which rows it takes.